On Linux, the message the program shows for lacking the needed rights (strSVISTA) still talks about Windows Vista. That text makes no sense there and does not tell the user what to do. The Linux build needs its own wording for this message in every supported language, and it should say to run the program with sudo drivecopy. The title of the message stays the same, and Windows keeps its current text. Builds that are neither Windows nor Linux should also keep the existing Windows wording.

Today UpdateStrings takes the catalogue and a language and fills every text from one key each, so strSVISTA is the same on every platform. The main form passes only the active language. I plan to let UpdateStrings take an optional system variant name. The form gets that name from the session's platform object through MessageVariant. For any text, when a row named "<key>.<variant>" exists in the catalogue, UpdateStrings uses it in place of the plain key. I am choosing a suffixed catalogue row over an if-Linux branch in code, because that keeps all wording in the catalogue and translatable, and other texts can get variants later without code changes.

The builtin catalogue then holds one more row, strSVISTA.linux, in English and German. So the row-count expectation becomes 83 plus the check-text keys plus 1. LoadedMessageKeys should probably still report 82, because the variant row is not a separately requested key. The requested-in-another-case count stays at 20. I still need to check that the "every text is filled by exactly one key" test does not count the variant row as a second key.

A new test goes over every language from 1 to LanguageCount. It checks that the plain text mentions Vista and the Linux one does not, and that the Linux one contains "sudo drivecopy". It also checks that the title is unchanged, since the title has no variant row, and that an unknown variant such as "other" falls back to the plain text.